The ziwei command of divuza-cli charts whatever clock time it is given. That is wrong for people born in mainland China while summer time was in force in 1986–1991. Their recorded birth hour is an hour ahead of Beijing standard time, so the chart can fall on the wrong hour branch, and sometimes on the wrong day. The GUI ziwei page is getting the baby page's summer-time option. The command line needs the same choice. It should be opt-in and keep today's behaviour by default. It must also work in the stdin batch form, and it should state in the text and JSON output when a time was shifted.

Today cmdZiwei reads --date, --hour and --minute into a zw::ZiweiRequest. It passes that request straight to zw::computeZiweiChart and prints the result as UTF-8 text, raw GBK with --gbk, or JSON through chartJson. Nothing accounts for the 1986–1991 summer time, so a clock hour from that period is charted as if it were standard Beijing time. The batch form (ziwei -) rebuilds an argument list for each stdin line. It copies only --female, --gbk and --json as flags and --level and --detail as options.

The conversion itself belongs in the ziwei library as zw::withoutSummerTime. It builds on the calendar's birth-moment resolution and returns the shifted request together with a GBK note. The GUI page and the CLI should share that one function. I don't want a second copy of the summer-time table in the CLI. The function leaves refused requests untouched, so an impossible date still reaches computeZiweiChart and gets its normal refusal message. It also leaves dates outside summer time alone and returns an empty note for them. That lets the CLI print the note only when it is non-empty.

For the interface I'm adding --dst with two values, auto and off, defaulting to off, so existing scripts see no change. I chose a valued option over a bare flag because it leaves room for more modes later and keeps usage explicit. Any other value prints "--dst 只能是 auto 或 off" to stderr and returns 2, which matches the usage-error style. The option has to be listed in several places: in positionalArgument's skip list, so its value isn't mistaken for the positional "-"; in the batch loop that forwards options; in the usage string, with a line explaining auto; and in the registration text and completion spec as --dst=.

The note appears differently in each output mode. In JSON, chartJson takes the note as a new parameter and emits a "summerTime" string through jsonString only when the note is set, placed after the date, hour and minute fields. The date fields then show the shifted Beijing time, which is the time actually charted. In the --gbk text form I put the note line with "\r\n" in front of the rendered chart, matching the chart's own line endings. In the default form the same string goes through gbkToUtf8, and the '\r' stripping already handles the endings.

There are a few edge cases. Shifting back an hour from just after midnight moves the date to the previous day, and the function handles that. An invalid date with --dst auto must still produce the refusal, not a crash or a silent shift. In batch mode each line is validated on its own, and the --dst value is checked again for every line, which is harmless.

The library function has its own unit tests covering the hour-only shift, the day rollback, a year without summer time, winter, and an impossible date. The GUI has its own test as well. For the CLI, a test should pin down four things. With --dst auto, 1988-07-01 at 11:30 produces a chart for 10:30, led by the note. JSON output gains "summerTime" and the shifted hour. With the default of off the output is unchanged. A bad --dst value exits with 2, and in batch mode --dst reaches every line.